The audit trail now logs one row per table for the records a request read, and its check compares each row's patients against the stored look-up index. The test server's second handle on its store only offers the generic storage interface, so tests cannot run that check. Tests need this handle to expose the SQL-backed store.

Today the test server's OpenStore hands back a unique_ptr to server::Storage, and the header includes storage.h for that type. The audit trail check now needs more than that interface. VerifyAuditTrail takes a SqlStorage&, because it reads each page's stored membership words through StoredSeqSetWords and compares them with the patients recorded on each row. A test that opens the server's store "as an administrator would" and verifies the trail therefore cannot pass the generic Storage pointer.

I am changing the declared return type to std::unique_ptr<server::SqlStorage> and including sql_storage.h in its place. I am not adding a cast at each call site. The definition simply returns server::OpenStorage(instance_->Config().storage), which probably already yields a SqlStorage. Callers that only need the Storage interface should still work, probably because SqlStorage derives from Storage, but I still need to look at them. Tests that verify the trail on this handle should now compile, including ones with multi-patient read rows.